The lighting pass re-sums the ground energy on every frame. That is the light reaching open ground from all of the current environment's lights. It only changes when an environment's lights are extracted, at load or when an environment is replaced, so recomputing it per frame is wasted work. It also keeps the luminance weights and the light-energy formula private to the renderer, where other code cannot use them. The ground energy should be worked out once per environment when its lights become known. The lighting pass should simply read the current value, and the shader output should stay the same.

Right now renderLightingPass calls a file-local groundEnergy(lights) each time it runs. That function loops over lightCount lights and takes each current direction's y as the cosine to the straight-up ground normal. For every light with a positive cosine, it adds lightEnergy(colour, solidAngle) times that cosine. lightEnergy weights red, green and blue by 0.2125, 0.7154 and 0.0721 and multiplies by the solid angle. The result becomes the "groundEnergy" uniform. Its inputs are the current directions, colours and solid angles, and those only change when an environment is selected or re-extracted.

The plan is to move this into EnvironmentLights. It gets a per-environment groundEnergies array, a currentGroundEnergy field, and an updateGroundEnergy(environment) method. The loaders call that method right after extractLights, both in loadEnvironments and in replaceEnvironment. lightEnergy becomes a declaration in the header so it is shared. The renderer then just passes lights.currentGroundEnergy. I prefer this to caching inside the renderer, because the renderer would have to detect environment switches and replacements, while the environment record already owns those events.

The risky part is keeping currentGroundEnergy in sync. copyToCurrent and selectEnvironment probably need to copy groundEnergies[environment] into it, and that still needs checking. replaceEnvironment on the current environment has to refresh it as well. Otherwise the uniform stays at 0.0f or holds a stale value. updateGroundEnergy must read the per-environment directions, colours and solid angles, not the current ones. A test should check that the stored value equals the old per-frame sum for a known set of lights, including lights below the horizon, which must add nothing. It should also check that switching or replacing an environment updates the current value.